Parameterized tests over the find-mark cases and the find-mark matrix cases sometimes cannot be found when run by name. Test discovery lists them in one process and runs them in another, and the parameter descriptions differ between the two. The cases should get stable, readable names.

Both Case and MatrixCase are plain structs that hold a name, some numbers and flags, and probably strings. When googletest has no printer for a parameter type, it falls back to dumping the object's bytes. For a struct that holds a std::string, those bytes include a heap pointer, which changes from one process to the next. The listing run and the executing run therefore describe the same parameter differently, so a runner that matches tests by that description fails to find them. The fix is to give each type its own printer that writes only c.name. googletest picks a PrintTo overload through argument-dependent lookup, so each one has to sit in the same namespace as its struct, right after the definition.

I could instead pass a name generator to the INSTANTIATE calls. That only changes the test-name suffix, though, and leaves the byte-dump in the parameter description, which is the part that drifts. A printer fixes the text everywhere the value gets printed, failure messages included. For this to work, names must be unique and stable within each suite; that is worth a check. Listing the tests twice and comparing the output should show identical descriptions.